The device class that talks to the board has no way to carry motion or configuration. There is no configuration packet it can send, no MOVE stream kept filled to a lookahead, no STOP, and no way to read or set motor positions. The controller's new motion layer needs all of these to turn the host planner's samples into the board's segments and to report positions back. What is wanted is for the device to offer these operations. It must report refusals clearly, so a board that rejects motion data can be noticed and the machine disabled.

Today the device header offers link handling, packets with acknowledgement and the IO signal map, but nothing for motion. The controller's stop-sync and start-sync flags no longer live on the controller itself. Now a separate motion object takes that job over, and it needs the device for several things. It must know how many segments to send, append them to a pending MOVE packet, flush at the end of a pass, and send STOP. It also has to read positions and velocities and set a motor's position for zeroing. The configuration scan on the polling tick likewise needs a configuration packet to rebuild and send whole.

I'll keep the configuration packet as a member, m_config. Config() hands it out by reference, and Config_Reset and Config_StepDirCommon give the scan something to build against. The packet stays between scans because the lamps read it. I keep the charge-pump flag from the last scan next to it as an atomic, since both the tick and other threads may read it. Config_Update returns the packet status. The comment names the values 0, 1, 13, 19 and 107, which I still need to check against the sending code.

For motion, the packet buffer is sized by proto::move::kMaxSize and comes with an entry count. Each typed append (MoveDataEx, SyncOut, Start/StopThreading) goes through a private AppendMoveEntry. That function sends a full packet when the next entry won't fit. An append fails only if that send fails, either because the link is down or because the board refused the packet. When the board refuses, I record the packet status in m_lastMoveRefusal so the motion layer can log why and disable the machine.

The lookahead is tricky. The status reply reports free entries, but segments sent after that reply are already in flight. So I count m_sentSinceStatus up as I send, and pgdGetStatus resets it to zero when a new snapshot lands. FreeEntries and PointsWanted subtract it, and PointsWanted returns 0 below 5 to avoid tiny packets. m_motionLookahead defaults to 150 and stays atomic because the controller sets it by kind of motion. EndMovePacket sends whatever is pending and returns 19 while the link is down. The pending buffer itself is only touched under the controller's motion mutex, so it needs no atomics. The counters (packets, segments, refusal) are atomic because diagnostics read them from other threads.

SetMotorPos sends SPOS and also patches the stored status, so the next report already shows the new position. Without that, a zero would bounce back to the old count until the next poll. Tests should check several things. PointsWanted should count segments sent since the last status as queued and return 0 below 5. An append that overflows a packet should send it and start a new one. A refused MOVE or STOP should record its status until ClearMoveRefusal. EndMovePacket should return 19 with the link down. SetMotorPos should make GetMotorPosition return the new value at once.